When a tall desk surface sits in a scroll area, the first frame only exposes part of it. That partial first paint still builds a desk-sized image, which can be several screens tall, and this delays the start. The first frame at a given size should draw only the exposed part directly. Later repaints should give the same pixels as drawing straight.

Right now DeskSurface::paintEvent draws straight onto the widget only if there is no kept pixmap and the paint event region covers the whole rect. Any partial region falls into the other branch, which allocates m_ground at size() times devicePixelRatioF() and paints the whole desk into it first. For a desk tall enough to scroll, the exposed region is never the whole rect. So the very first frame always pays for the full offscreen image. I want to key the decision on "first frame at this size" rather than on "whole frame". I'll remember the pixel size last drawn straight, in a member like m_drawnStraight. The first paint at a new size then goes straight on, relying on QPainter already being clipped to the exposed region. Any later paint at that size builds and uses the kept image. This also drops the need for the event region, and with it the QPaintEvent include.

The test should check two things. First, rendering only a top region makes opaque pixels inside it and leaves the rest transparent. Second, a repeat render of the top matches the first one, and a lower region that now comes from the image matches an independent desk's output pixel for pixel.